Today the private home folder for the web engine is set up only when the first browser object is made. That is too late, because loading the engine's library can already create an OpenGL context, and the graphics library reads the cache home once at that point. Its shader cache can therefore land in the user's real home. The private home must be in place before the engine library loads. If no private folder can be made, the browser should not load at all, and the caller should get a clear error.

Right now `usePrivateHome()` runs inside the static `prepared` initialiser in the engine-setup file, when the engine's first object is made. If it fails, a `RefusingBrowser` stands in. But `loadBrowser` loads the engine module from the candidate paths first. On loading, the engine may make an OpenGL context, and the graphics library reads the XDG homes once, then. So the private home comes too late. The doc comment on `usePrivateHome` says "before the engine's first object", which is the wrong ordering.

I'll call `usePrivateHome()` in `loadBrowser` right after `quietEngineStartUp()` and before any candidate is tried. On failure it returns nullptr with an error string, so no module is loaded and a real home never gets used. In the engine setup, `prepared` then just returns true, the refusing branch goes away, and I'll update the header comment to match. I still need to check that each caller of `loadBrowser` shows the error string, and whether `usePrivateHome` can safely be called again. A test should pin two things. First, when the private folder cannot be made, `loadBrowser` returns nullptr and sets the error without touching any candidate. Second, the environment is already redirected by the time a module loads.